Every table window is owned by the main window and stays above it. The Lookups window should not work that way. It should stand alone, so the user can put it behind the main window and switch between the two freely. Other table windows should keep today's behaviour.

Today a table window is built from its Definition. TableWindow passes number, module, size, audit table, fields, groups and caption to TableWindowBase, which passes number, module, size, caption and whether there is an audit table on to Window. Window builds the Frame, and from the other files I gather that the Frame's ownedByMain setting now reaches KeepAboveOwner. Nothing in a Definition can choose that setting, so every table window ends up owned by the main window. I want the Lookups definition to opt out, without a separate window class and without making Lookups a special case inside Window.

So I add a member `owned` to Definition, defaulting to true, next to the caption. TableWindow forwards it to TableWindowBase, which gets a trailing `bool owned = true` parameter, and from there it goes to Window. Because the default is true, existing definitions and any other callers keep their behaviour unchanged. Lookups sets `.owned = false`. The member's position in the struct matters because designated initializers must follow declaration order: `owned` comes after module and caption and before width, which is why Lookups sets it just ahead of `.width`.

A test should check that the Lookups window has no owner and that a default definition is still owned by the main window.